When the free-grid run searches the word archives, program 1's disk-activity mark never lights up. That covers both the first search for candidate partial words and the later archive lookups made during each attempt. Other archive reads do show the mark. The user gets no sign that the disk is being read during what can be a long run. These searches should show and clear the mark the same way.

Right now SearchPartialWordsOfGrid and ForEachArchiveMatch have no way to pass along a sink. ForEachArchiveMatch builds its query for FindArchiveWords and leaves the query's activity field unset, so the query never reports disk activity. The free-grid engine calls SearchPartialWordsOfGrid with only the folders, the after-word callback and the pump. Its attempts go through a WordMatcher whose signature also has no sink. I'll give both declarations in this header a trailing ArchiveReaderSink* parameter that defaults to nullptr. That way every existing caller compiles unchanged and keeps its current silent behaviour. ForEachArchiveMatch sets q.activity from the new parameter. The direction search stores the pointer and passes it to every match call.

I'll leave WordMatcher's signature alone, since that would touch every matcher. Instead, when the job supplies no Matcher but does supply Sinks.Activity, the engine constructor installs a default matcher that captures the sink. An injected matcher stays as it is. To carry the sink to the engine, the command links and FreeGridSinks each get an Activity pointer too. A test should check that both the candidate search and the attempt searches produce marks, alternating "HDR" and "=_=", and that the run records more marks than the candidate search alone.